When someone imports a picture whose dimensions are too large to decode, it is refused with only the generic import error. The user cannot tell that the size is the problem. Such a picture should be refused with a message that gives its width and height in pixels.

Today ImportPicture hands the bytes to PictureImport::LoadFromData, which calls QImage::loadFromData and normalises the result. When the toolkit's reader refuses a picture whose pixels at four bytes each would exceed QImageReader::allocationLimit(), the load just fails. DocumentOrFailure then reports the generic ImportErrorId, so a valid but huge picture looks the same as a corrupt one. I could try to tell the cases apart after the load has failed, but nothing in the result says why it failed. Instead I read the header with a QImageReader on a QBuffer before any decoding happens. If the size is valid and width × height × 4 is over the limit (in megabytes, with a limit of zero meaning none), I return TooLarge with the header size.

That needs a new Result value. It also needs an optional QSize out-parameter on LoadFromData, and on LoadFromFile too, since it shares the same Decode path. The callers of LoadFromFile still need a look to see how they handle TooLarge. ImportPicture reports the new PictureTooLargeId with the width and height as arguments and returns null, bypassing DocumentOrFailure so that only one message is given. The message text for that id also has to be added wherever messages are defined. Tests should check that a header just over the limit gives TooLarge with the right dimensions and the new message, and that pictures at or under the limit, as well as unreadable bytes, behave as before.